The hub has two separate ways of talking to the online service. Account requests follow redirects and guard the session token one way; downloads follow them another way. They disagree on some cases. For example, the account path sends the token again when a redirect detours through another origin and then comes back. The two paths should become one behaviour for every request the hub makes, so that the token, sign-in codes and redirect rules are defined and tested in a single place.

ServiceClient currently carries its own transfer machinery: a private Transfer, start and finished over QNetworkReply. It also has static mayCarryToken and sameOrigin implemented in its source file. ServiceRequest separately does GET-only downloads and drops the token for good at the first hop to another origin. ServiceClient's own rule instead gives the token back once the chain returns to the first origin. Keeping both means every redirect or credential fix has to be made twice, and the two drift apart.

My plan is to grow ServiceRequest so it can carry a method, a body, a content type and a confidential marker. It should refuse, asynchronously, before anything is sent when a credential would go somewhere mayCarryToken rejects. It should also turn 303, and 301/302 after a POST, into a bodiless GET. ServiceClient then becomes a thin adapter. It includes the ServiceRequest header, drops the QNetworkReply forward declaration and its private transfer members, and maps the response or the transport error into a ServiceReply. Any failure without a complete HTTP answer becomes a reply with no status. I keep ServiceClient::mayCarryToken and sameOrigin as inline forwards rather than removing them, so existing callers and tests still compile. The limits I document are 60 seconds of inactivity, a 16 MiB answer and at most 10 redirects. The option's default allows 20 redirects, so the client probably has to set 10 explicitly.

Two behaviours change and the tests must pin them down. After a detour through another origin, the token stays dropped, and the echo shows "GET " with no bearer. Origins now compare the port as written, so a URL with an explicit :443 and one with no port are different origins, while host case still does not matter. The tests should also cover the refusals and the method changes on redirect.